Browser extensions cannot drive pullbay today. The host only speaks its own line-based "serve" protocol on standard input and output. It should also be usable as a browser native-messaging host, so extensions can start downloads and receive replies and events directly, without a separate relay.

HostProgram::Main parses the arguments straight away with ParseCommandLine and prints usage on failure. So any invocation a browser makes, such as passing a manifest origin, ends in "pullbay:" plus an error. The serve transport is already being split so a ProtocolSession carries the message handling. EventLineSink can now take an Output instead of always calling JsonLineWriter::Write. That gives a second transport a natural place: a bridge mode that reads length-framed messages through NativeMessageReader and feeds the same session. I want it to stay separate from ordinary command-line parsing, so I check BridgeCommand::Handles(arguments) first and hand off to BridgeCommand::Main. I would rather do that than fold browser-style arguments into the parser and its usage text.

Edge cases are the ends of input the reader distinguishes: closed, truncated, and overlong. Each should end the session cleanly. Tests should pin three things. Bridge arguments are routed before parsing. Non-bridge arguments still get the existing parse and usage behaviour. Events go to the supplied output rather than stdout.